When an amount calculation overflows, the plain operators give a Money that holds the value just below the allowed range. Nothing ever refuses that value. It can be written to any column, typed or not. It can be read back from the database as though it were a real amount. Further arithmetic or rounding can then turn it into an ordinary-looking number; multiplying it by zero gives zero, for example. Out-of-range amounts should stay out of range through any later arithmetic. Writes and reads should refuse them with a clear message, so that bad totals never land in invoices.

Right now `fromDatabase` accepts a Money variant as it is. It turns every integer type except `ULongLong` and `ULong` straight into `fromUnits`, and it accepts numeric text whose fraction is all zeros as long as `toLongLong` succeeds. That text path lets "-9223372036854775808" through as a real amount, because that string parses exactly. The checked operations widen to `__int128` and call `withinRange`, but they never look at their operands first. An operand that is already out of range can therefore yield a result that fits: the mark plus 1, or zero times the mark. `rounded` and `dividedBy` likewise pass the mark through `withinRange`/`fitting`, which can bring it back as a normal value.

The fix is to treat "not `inRange()`" as sticky. `checkedPlus`, `checkedMinus`, both `checkedTimes`, and `dividedBy` and `rounded` each return the mark, or nothing, as soon as any input is out of range. I could try to tune `withinRange` instead, but the question is about the input, not the result, so the operand check is the honest place for it. On the read side, `fromDatabase` gets one local lambda for the "L'importo è fuori dall'intervallo ammesso" error. The Money branch and the integer branch use it. In the numeric-text branch I only add the range test to the `ok` condition, so that text falls through to the existing generic "non è un importo" error. That matches what the tests expect for the text case. The text "-9223372036854775807" must still read as `-max`.

Other places need the same rule. `convertTo` has a fast path for a LongLong into a Money column that has to check the range and otherwise fall back to `fromDatabase`, which reports the error. `Recordset::load` should not store an out-of-range integer as a Money cell. `Recordset::typed` also needs a rule for untyped columns: a Money value that is out of range must still go through the Money conversion so it gets refused. The invoice total code should read its prices as amounts instead of Int64, so that the mark fails the read rather than being added up.

The tests should cover several things. Each arithmetic operation with the mark on either side must give no checked result, and the plain operator must give exactly `numeric_limits<qint64>::min()`. `fromDatabase` needs cases for a Money variant, a longlong, and numeric text at the mark, plus text at the smallest valid value. The recordset tests must show refused writes to a typed and an untyped column, and a refused read of a row where the mark was stored through plain SQL.